The browser view is hard-wired to the WebKit web view and engine: CMyHtmlView builds BrowserWebView itself through BrowserEngine. The view should work through an abstract page interface, so the web engine behind pages can be swapped or left out without touching the view.

Right now CMyHtmlView keeps a unique_ptr to the concrete BrowserWebView. To show a page it calls BrowserEngine::CurrentOrDefault to get an engine and builds the view from that engine's WebKit context. Before loading it reaches into engine->cookies(), calling PushStoreChanges and then WhenSettled. So the view depends on WebKit types and on how the cookie mirror works. I want the view to hold a PageView and ask a WebEngine to create pages and to run loads once cookies have settled. BrowserWebView then becomes the final WebKit implementation of PageView, overriding Load, SetSize, SetVisible, uri and the destructor. widget() stays as an extra that only this class has.

Other code has to follow. The engine's current-instance tracking and the default data folder move behind the web_engine header. main sets the folder through that header. The view handles the case where there is no engine by leaving the address waiting. Tests that need the WebKit widget cast view.browser() back to BrowserWebView, which is fine because the engine the tests link in makes BrowserWebViews. The tests should pin down that the page still loads, and that it does so only after pending cookie changes are pushed.